On FAT drives, items found in Vista-and-later recycle bins ($Recycle.Bin) keep their scrambled $R names. Their original names are not restored from the matching $I index files. Users recovering deleted files need the real names and locations. NTFS scans should get the same treatment.

The FAT default scan walks the root through FatFolderWalk and then runs the rater's SecondConditionPass over the new catalogue range. After that it reports progress and returns. The walk already has a RecycleBinNames helper for bins, but nothing afterwards pairs found $R items in a Vista bin with their $I index to recover the original name. A $I file the bin still lists is live, so it never becomes a catalogue record. The walk therefore has to collect those live $I entries itself. That is why LiveBinIndexes exists, capped at kMaxLiveBinIndexes so a huge bin cannot grow memory without bound.

I run the restore after SecondConditionPass. The condition claims are keyed to catalogue positions, and renaming first could disturb that pairing. The restore gets the range first to Count(), the live indexes, and readers built from ctx through VistaBinNames::ReadersOf, so it can load $I content from disk. NTFS gets a matching RestoreBinNames call placed after its ratings. Tests should cover malformed $I content (the fuzzer does this), RECYCLER against $Recycle.Bin folders, and an empty live-index list.